Indexing into the load-pattern tables (direction-major) and the joint-serial tables (joint-major) is written out by hand in many places. One transposed formula would quietly read the wrong joint. The pivot check and every other user should name each layout once, so the two cannot be mixed up.

PIVOTCHECK walks joints k and directions d. It skips prescribed directions by reading LTYPE at (d-1)*NJL + k, and it gets the equation through IEQ(3(k-1)+d). The same two formulas also appear in the prescribed-displacement routine, the member-equation helper, the load assembly, the springs, the reducing pass and its tests. Each copy is a place where the direction-major and joint-major orders could be swapped without any error being raised. So I'm putting two constexpr helpers next to the model types: joint_serial(j,d) and pattern_entry(j,d,NJL). Frame's pat() will go through pattern_entry, and it gains an eq() for the equation lookup.

PIVOTCHECK gets NJL and IEQ as plain arguments, with no Frame, so it calls the free functions directly rather than md.pat/md.eq. Passing NJL explicitly matters: the frame uses sz.MUMJ as the stride, not NJ. The arithmetic is unchanged, so the existing pivot-count and penalty-skip tests should still pass as they are. A small static_assert or unit test that pins pattern_entry(k,d,NJL) and joint_serial(k,d) to their formulas would guard the layouts.